The content generator's main program and the music generator each carry their own copy of the same code. Both start one thread per job, catch whatever each job throws, join all the threads, and then rethrow the first error. This duplication should be consolidated into one shared helper so the two callers cannot drift apart. The observable behaviour must stay exactly the same.

Today main builds a table of part generators (GenerateMusic, GenerateWorld, GenerateFighters, GenerateScreens, GenerateHud, GenerateSounds). It spawns a std::thread per part and stores each exception_ptr by index. It joins all the threads, then rethrows the first stored error in list order. GenerateMusic repeats that same pattern for its tracks. I'm moving the loop into a content-level RunSideBySide that takes a vector of std::function<void()> and keeps the same semantics: every job gets its own thread, all joins happen before any rethrow, and the first failure in list order wins.

In main I wrap each function pointer in a lambda that captures out by reference and the pointer by value, then hand the vector over. The thread and iterator includes in main can go, and functional comes in. The header comment should say that jobs must not share output. A test should check two things: when jobs fail, the error from the earliest failing job is the one rethrown, and every job still runs to completion before anything is rethrown.